The satellite and minor-planet test files each carry their own copy of the same small helpers. There is a fill constant, a three-vector norm and distance, and a six-double output buffer with a guard cell on each side. Several tests also repeat the same block that checks a gzipped data file exists and then opens a `gzip -dc` pipe. The copies have started to drift: the Jupiter faint-satellite version has an extra `untouched()` check and the Martian one does not. This duplication should be removed so every test shares one definition and reports a missing file or failed pipe the same way.

In the Jupiter faint-satellite test, the top of the anonymous namespace defines kFill as -7777.0, norm3, distance3, and an Output struct. Output is eight doubles filled with kFill, exposes cells 1 to 6 through data() and state(), and offers untouched() and guardsIntact(). The Martian test has a near-identical struct without untouched(). The source-ephemeris test probes the .gz path with fopen, asserts it is non-null with a "missing" message, closes it, builds a `gzip -dc '<path>'` command string, and popens it. The minor-planet daily test has the same block word for word.

I'll move the guarded output into a shared satellite_state.h as GuardedState. It will carry kFill as a static member, because the Martian test still needs the value under the name kFill. It will also keep untouched(), since the Jupiter test uses it. Each file then aliases `using Output = GuardedState;` so the test bodies don't change. I'm assuming norm3 and distance3 move into that header as well, because this file still calls distance3 after dropping its local copy. I still need to check that every other caller resolves them from there.

For the gzip part I'm adding openGzipData(path, why) to data_dir.h, next to dataFile, which already serves the data folder. It returns the pipe, or null with a reason: "missing <path>" when fopen fails, or "cannot run gzip -dc on <path>" when popen fails. A plain bool-returning check in each test would still leave the command-building duplicated, so returning the FILE* is simpler. The caller still closes it with pclose. The header needs <cstdio>. The command string is no longer in scope after the call, so the pclose assertion message becomes the path, which identifies the file well enough.

Behaviour should not change. A missing file still fails after REQUIRE_DATA_FOLDER has passed, and the message text stays "missing " + path. The existing tests cover this: the Jupiter and Martian tests must still compile and pass with the aliased type, and the ephemeris comparisons must still read every row.